When the SQL engine writes a query result apart and hands that cursor to the query component, the temporary result table's lifetime is tied to the statement tree rather than to the cursor reading it. Freeing the tree can drop the table under a cursor still in use. The result table should live exactly as long as the handed-over cursor and go away when it is freed.

Today `PrepareResultTable` calls `table.CreateTable()` and then `OpenCursorApart`, which opens a second cursor on the table by looking it up. `DropResultTable` later resets `result_cursor_apart_`, closes `ResultTable` and calls `DeleteTable` on a temporary result. Once the cursor has been handed to the query component, that reset does not free it, so the tree drops a table that a live cursor still uses. Creating and opening are also separate steps, so a failure in between can leave an orphan table. I want the cursor that creates the table to own it. In `TVTRLocalCursor`, I'll add a path that deletes any same-named table, creates the new one and opens on it under one `TVTRDatabaseDataGuard`, closing the cursor if anything fails. I'll also add a `DropsTableWhenClosed` flag. `ReleaseTable` will then drop the table when that flag is set, just as it does in `DesignMode`, but still only for `InMemory` or `Temporary` tables.

Several callers need changes. `TVTRTable` replaces `OpenCursorApart` with a creating variant that runs the usual definition and transaction checks. `TVTRAO` records `result_dropped_with_cursor_` before the table is created, so that it never deletes the table itself. The path that does not write apart keeps calling `CreateTable` and `Open` as before. Tests should check three things. First, the handed-over cursor still reads its rows after the tree is freed. Second, freeing the cursor drops the table. Third, a failed creation leaves the cursor closed, and probably no table behind, which depends on what `CloseTable` releases and still needs a look.